The album command tests have grown overlapping, one-off cases. Double-click and Enter in the album list are tested separately, although they are the same open-the-selected-album path. A never-saved album answered Yes is covered twice in unrelated places. Saving a new album before any song has started has its own scenario instead of being a row beside the other saves. I want these folded into a few table-driven tests covering the same behaviours, so each rule is checked in one place and a new case is just another row. No production behaviour should change.

The album command tests check several behaviours more than once, each in its own function. `doubleClick` and `enterOpensOnlyWhenItWentDownInTheList` both test opening the album selected in `lstAlbomy`. One uses `lstAlbomy_DblClick`, the other `lstAlbomy_KeyUp` after an optional `lstAlbomy_KeyPress`, and they start from different fixtures. `yesWithoutAWrittenFileStops` and `doubleClickAfterSavingANewAlbumOpensTheClickedOne` both test the Yes answer on a changed album that has never been saved, one through `FileNew_Click` twice and the other through a double-click. `aNewAlbumSavedBeforeAnySongIsRememberedAtSongZero` repeats the New-then-save flow that `newThenSave` already drives.

For the album list I'll write one table where the key is 0 for a double-click, or the key code let go for Enter and other keys. A `down` column says where a key went down before: "here", "playlist", or nowhere. Every row starts from the same fixture: `openAlbum({"a.alb","b.alb"}, 0, 3)`, `NumPesni` 1, and a.alb on disk overwritten with an empty album. That way, reopening the open album by mistake would show up in the played URL. Each row checks `NameAlbom` and the `url:` calls to the player. `PlayKeyDown` is checked as well: any key-up clears it, while a double-click leaves it alone, so the expected value is 0 for keys and, for a double-click, whatever the `down` column set. The double-click rows only use "nowhere", so that expectation stays 0 for them. The double-click cases keep their distinctions: the open album restarts song 1, another album starts song 0, and nothing selected plays nothing.

For the never-saved album I'll use the double-click flow as the single driver: `FileNew_Click`, one song in `ListPath`, `AlbomChanged` set, row 1 selected. The table has three rows: the dialog cancelled, replacing b.alb refused, and saved as "C:/Tonvela/Mine". The answers queue is Yes then No, so the refusal row gets its No and the other rows simply leave it unused. Each row checks that b.alb is untouched, that the save dialog offered "C:/Tonvela/New", and that Mine.alb holds the one-song album only when it was written. The open state is compared per row. I prefer this to keeping the New-twice form, because it also pins down that the clicked album still opens after a successful save. Note the fixture's third `openAlbum` argument changes to 2 to match the old double-click scenario.

The first-start case becomes a row of `newThenSave`. A new `song` column feeds `NumPesni`: 4 as before, and -1 for "no song started", saving as "E:/Rock". The remembered song on the selected entry is then expected to be `qMax(song, 0)`, which is 0 for the unstarted case. It goes through `FileSave_Click` rather than `FileSaveAs_Click`. I think that is fine, since for a never-saved album both reach the save dialog, but it is worth a look.

I lose the direct check of the written settings text, and with it the only use of `core/SettingsFile.h` here, so that include goes. The in-memory `Alboms` value is what feeds those settings. Whether the settings text for a 0 song is covered elsewhere still needs a look before I drop it.

Everything should pass against unchanged production code; this is a test reshaping only. While editing I'll make sure the old row names stay readable as row labels, and that no expectation loosens. The cancelled and refused rows must still prove b.alb keeps its bytes and that nothing named Mine.alb appears.